Copying a worksheet grid duplicates its whole cell array, even though the table of texts behind it is already shared between copies. Large sheets make every copy expensive in time and memory. Copies should share the cells until one of them is edited, with no change to what any cell reads.

Today SheetGrid keeps its texts in a QVector<QString>, which copies share, but keeps its cells in a std::vector<quint32>. Every copy of a grid therefore allocates and fills rows × cols four-byte entries. SheetBuilder::finish builds that vector and moves it into the grid, and SheetGrid::resize and the constructors do the same. I am switching the cells to QVector<quint32> so they are implicitly shared like the texts, and documenting in the header that copies share both until one changes. I prefer this to wrapping the vector in a shared pointer because it matches the texts and needs no hand-written copy-on-write. The builder, the constructor signature, resize and setCell all change together.

Indexing moves to qsizetype(row) * cols + col, which keeps the product wide (probably 64-bit under Qt 6). Reads must not detach a shared copy. The const text lookup and the read of the old array in resize use at(). setCell takes a non-const reference, which detaches, and that is the point where copies should split. A test should copy a filled grid, set a cell on the copy, and check that the original still reads its old text, with growth through resize keeping the old cells.